The EEPROM image store decides whether the file changed on disk from its metadata: device, inode, size and modification time. An edit that keeps the same size within the clock's granularity, or that happens while the file is being read, can be missed, so cards keep stale words. A process that holds the image lock without releasing it makes every reader and writer wait forever. A save killed half-way leaves its temporary file next to the image for good. Wanted: every real change is seen, lock waits are bounded with an error naming the file, and leftovers get cleaned up.

Today `load()` takes a shared flock on the lock file and reads the image through `image_file::readWhole`. It stores a `detail::FileIdentity` in `loaded_`, and `changedOnDisk()` compares that against the file's current identity. This misses changes in two ways. The comparison is only as fine as mtime and size. Also, the identity comes from a separate stat, so it may not match the bytes that were actually read. A bad file is remembered by identity too, so it is reported once. But a bad file rewritten with the same metadata is never reported again. The flock call blocks with no limit.

I will stop using metadata and keep the text itself in `loaded_`, as an optional string that is empty when the file was missing. Images are small, at most a few cards of 64 words each, so holding the text is cheap. I considered finer metadata such as ctime, but it has the same race. In place of `changedOnDisk()`, a `reload()` call returns the image only when the content differs from the last read. `load()` clears the remembered state and goes through `reload()`. A file that goes missing after an earlier read yields an empty image once. For a file that cannot be read, I keep the error text in `failedRead_`, so the same failure is thrown only once. For a file that reads but does not parse, I set `loaded_` before parsing, so the same bad content throws once and a new bad content throws again.

The lock gets a wait limit, `kLockWait` from limits.h, and a busy lock becomes a `StoreError` naming the file. The documentation of `StoreError` has to say so. Under the exclusive lock, `save()` removes files that start with the image name plus the temp suffix. Only a lock holder creates those files, so any found there were left by a killed writer. Callers of `changedOnDisk()` (probably the Machine's scan) must move to `reload()`, and that needs a look.

Tests should cover these cases:
- A rewrite that keeps the same size and mtime is detected.
- An unchanged file returns nothing.
- A bad file throws once, stays quiet on the next reload, and throws again once its content changes.
- Removing the file gives an empty image once.
- A lock held by another process past `kLockWait` fails with the file named.
- Stale temporary files disappear after a save.